The understanding-strategy screen only has content in English, Spanish and Afrikaans. Users who pick isiZulu ("zu") or Sesotho ("st") get another language's text there. They should see their own language, matching the other exercise screens that are gaining these locales.

Right now understandingStrategyContentFor builds a small table that maps language codes to content accessors: "en", "es" and "af", each pointing at its namespace's understandingStrategy(). It hands that table to pickLocale with the requested code. For "zu" or "st" there is no entry, so whatever fallback pickLocale applies decides what the user sees. I haven't checked what that fallback is. The beliefs and brain-and-mind exercise selectors are getting the same two locales in the same way, so this screen has to follow or it becomes the odd one out.

The fix stays inside the existing pattern. I forward-declare understandingStrategy() in new content_zu and content_st namespaces and add their entries to the table. I won't touch pickLocale or invent some per-locale registration scheme. The declarations need matching definitions in the zu and st content translation units, or linking fails. Those still need writing or checking. A test should assert that "zu" and "st" return their own content objects, not the fallback, and that "en", "es" and "af" still return what they did before.